The drive tests promise that each rule's sound reaches the output on its own, but today a step is sent as soon as the previous step's sound has ended. On a loaded machine the paced output falls behind and then catches up in a burst, so two sounds can still run together in the recorded output and the search for each sound becomes unreliable. Each step should wait until the output has actually moved a fixed distance past the previous sound's end, measured in output, not wall-clock time. A test should pin this spacing down.

Right now the Triebklang drive test hands PlayOneAtATime the steps, a sender that calls Server.SendValues, an inline lambda that finds a sound's channel by walking TMain::ChannelSlots and comparing ShortName(slot.FileName), and a serve-until function. PlayOneAtATime holds each step back only until the channel of the previous step's sound reports its end. Nothing makes the output go further before the next sound starts, so the next sound can begin right where the last one stops.

That is fragile because the mixer's output is paced. When the machine is busy, the output stalls, then catches up in a burst and mixes whatever is playing by then. A sound that "ended" by its channel's reckoning and the next one sent straight after can land next to each other, or overlapping, in the WAV, and FindSound then matches the wrong place. Waiting on the clock would not help, because a pause in real time can be swallowed by the same burst. The gap has to be counted in output frames. So PlayOneAtATime takes a frame counter and holds each step until the counter is OutputGapFrames, 100 ms of 44.1 kHz frames, past the frame at which the previous sound ended.

For the program tests the frame counter is the length of the mixer's WAV output, so the WavOutputTest fixture gets a PlayDrive that supplies it and routes sends through SendDriveStep. Because that passes in the sender itself, I drop the sender from the Triebklang drive test and call PlayDrive with the channel lookup and serve-until only. The Wagenklang and Lokklang drive tests switch the same way, and their comments now say the output has to go on past the previous sound too.

The channel lookup lambda is now needed twice in this file, so I move it out into a free SoundChannel function that returns nullptr when no slot matches. That also removes the awkward static_cast that the lambda needed to make its return types agree.

The new test has to show that the gate is in output frames and not in something the test happens to satisfy by timing. I give it a counter that only moves while the program is served: the serve-until function adds 441 frames on every poll before checking the condition, so frames go up only as fast as the loop spins. A hook on the Rischa-0 channel's OnEnd records the frame count at the sound's end, and the sender records the count when each step goes out. It writes its own sound files, one per channel slot, creates the window and sends packets straight through Main->HandleDataPacket with ValuesPayload, with no server involved. It sends two direction-switch steps and asserts exactly two sends, then checks that the second went out no earlier than the end frame plus OutputGapFrames. It is a greater-or-equal check, since the counter moves in steps of 441 and can overshoot the exact mark.

One edge case to watch is a first step with an empty sound name, as in the drives that start silent. Such a step has no channel to wait on, so PlayOneAtATime probably needs to let the next step go without a gap, or at least must not look up a null channel. That part of the helper still needs a look.